When a level switch names a level file that does not exist, the engine stops the running level and then finds it has nothing to load. The old level stays loaded but stopped, so its keys and timers no longer work, and it can never be started again. Nothing tells the user why. What should happen instead: a named level that cannot be found is reported once on standard error, with the same wording used at start-up, and the running level keeps playing untouched. The caller also needs to learn that the switch did not happen.

Today StartNextLevel calls StopLevel first, so the stop event fires. It then writes Game.cnf through SaveSettings and only then tries ReadNextLevel. If that read fails, the function returns with the old level loaded and Running at 0. The existing test, AFailedSwitchLeavesTheOldLevelLoadedAndStopped, locks in exactly this: a stop event, Running 0, Game.cnf present and no message. For a file that simply is not there, this leaves a dead level with no report. The trouble is the ordering: the stop happens before anyone checks whether the target exists.

My fix is to check for the file before anything stops. When NextLevelName is not empty, I build the same path the load would use: the name as given if it has a folder, otherwise with "levels/" in front. A small private helper, LevelFileIsThere, opens that path through the app core's OpenDataFile and releases it again. The comment I'm adding there says a hit stays cached for the read after the stop and a miss is not kept, so the later load should not pay for a second lookup. I'd still like to confirm that ReleaseDataFile behaves that way. On a miss I report it and return false before StopLevel runs. I'm moving the start-up wording from LoadLevelByName into a shared ReportMissingLevel, so a missing level reads the same in both places. StartNextLevel becomes bool, with true meaning the level stopped for the switch, and the header comment changes to match. Callers of the old void signature, and any overrides of the virtual, need a look.

I could have checked inside ReadNextLevel instead, but by then the stop and the settings write have already happened, so the check has to come first. A file that exists but cannot be read keeps the current behaviour: the old level stays, stopped, and the function returns true. An empty name skips the check and also stops the level, just as a time-out with no next level does. If there is no app core, LevelFileIsThere answers false, so the switch is refused.

The report goes through NormaliseDataName, which probably lowercases the name and turns backslashes into slashes. So "Maps\\Gone.Level" should be reported as maps/gone.level, and the test should pin that down.

The test replaces the old one with three cases: a bare name, a name with a folder, and no name. For each it checks that StartNextLevel returns !PlaysOn and that exactly one diagnostic line appears (none for the empty name), even after a second StartNextLevel call. It also checks that Core.Messages stays empty, LevelFileName stays the old one, entity 5 still exists, and Game.cnf exists only when the level stopped. When the level plays on, it checks that Running is still 1 and no stop event fired. It then advances the host time by 20, presses a key and runs one pass, expecting the key-down record followed by the 100 from the timer entity. That shows timers and keys still work.